The scrubber that picks the place in the take can only be used with a pointer, or through a screen reader's increment and decrement. A keyboard user cannot Tab to it and see that it holds the focus, and cannot move the place from the keys. It should become a visible focus stop, and Left and Right should step the place back and forth just as the screen reader's actions do.

Today Scrubber sets its height, its size policy and its accessible name, paints itself through ScrubberLayout, and seeks on a press and on each drag move. Nothing gives it a focus policy or a ring, and it has no key handling. So the keyboard passes it by, even though its accessible increment and decrement already ask for 5 % more or less. Other controls are taking the shared FocusStop helper for a focus policy and a drawn ring. I'll use FocusStop::installRing with half of ScrubberLayout::height as the radius, so the ring follows the rounded track. A hand-painted outline, like the one SegmentedPicker is dropping, would be the other way, and I don't want that.

In keyPressEvent, Left and Right call requestSeek with fraction_ plus or minus ScrubberLayout::step. That keeps the arrows and the accessible actions on the same step, with no second constant. I leave the result unclamped, since the model clamps, and every other key goes on to QWidget. The header needs the override declared and its comment should mention the arrows. A test should check that Tab lands on it and that Right and Left ask for the current fraction plus or minus step. It should also check that other keys are passed on.